A finding's severity is stored as free text, so "High", "Medium" and "Low" are only convention. A typo or a different capitalisation in any check is silently treated as low. It also gets the wrong colour and drops out of the overview, and nothing warns about it. Severity should be a closed set of three ordered levels, so that a wrong value cannot be built and levels can be compared. Screens, the assistant and the CLI's JSON must still show exactly "Low", "Medium" and "High". The desktop scenario tests need to follow the new form.

Today ProtectionThreatEntry carries its severity as a QString, and every consumer compares it to literals. severityColor maps exact "High" to red and exact "Medium" to orange, and everything else falls to yellow. The overview's threatLevel does the same comparison with QLatin1String. A check that writes "high" or "Critical" therefore turns into a low, yellow finding without any error. Tests compare severities as strings too, so they would not catch that either.

The cause is that a three-valued, ordered quantity lives in an open string type. I am introducing a scoped enum with low, medium and high in rising order, so later cases are worse and can be compared directly. The entry's field becomes that enum and defaults to low, and ProtectionThreatEntry::make takes it in place of a string. I keep two conversions. One turns a level into the display word ("Low", "Medium", "High"), because the screens, assistant and JSON must keep their wording. The other parses the platform's text tables, where only exact "High" and "Medium" mean anything and the rest is low, which matches how severityColor treats text today.

I considered leaving the field as text and adding validation. Stamping the type into the struct is the better choice: the compiler then finds every producer and consumer. severityColor and threatLevel become switches over the enum, so a missing case shows up as a compiler warning rather than a silent fall-through. threatLevel keeps returning nullopt for low, and I'll note in a comment that low threats give no overview row.

Edge cases sit at the boundaries. The parser stays case-sensitive and does not trim, so "high", "MEDIUM", " Low", "Critical" and the empty string all map to low. That is today's colour behaviour, and the existing colour table expectation of yellow for "high" and "" must still pass once it goes through the parser. Both switches get a return after them that only runs for an out-of-range value.

This file's tests adapt. describe() prints the word through threatSeverityText. Tests that check a fixed level, such as the firmware Low on the healthy Debian desktop and the High for the invalid UTF-8 setuid name, compare against enum values. The parameterised tables (Problems, AdwareLivesInBrowserProfiles, AuditPlants) still hold severity as text. There I compare threatSeverityText of the found threat with the table's string, which keeps the tables readable and also checks the display word. The mac checks tests need the same treatment. Every check that builds entries, along with the UI, assistant and JSON serialisers, probably needs updating too; the compiler will point them out.

A new types test should pin the round trip: each level maps to its word and back again. The malformed spellings listed above should all parse to low, and the ordering low < medium < high should hold. The id-distinctness test switches to building entries with the enum. I also keep severityRankedStatus checked against the threats in the Problems test, since the ranking now rests on the new type.